The VAT book keys are behind the tax agency's current lists. Received invoices cannot be given the customs supplementary settlement type "LC". Issued invoices cannot take regime key "17" for the one-stop-shop schemes (OSS and IOSS). The member-state list still offers Great Britain for every date and has no Northern Ireland ("XI"), which counts as a member state for goods from 2021.

What is wanted: offer "GB" only for invoices dated before 2021, and "XI" only from 2021 on. An invoice already saved with either key must still show it and save it back unchanged.

Today the header's member-state list is built by a single memberStates function. It gives an empty item followed by every state as code, no-break space, "- " and name, and it always includes "GB". The comment says "GB" is kept for invoices already stored. That was a blunt fix: the list stays right for old data, but a 2024 invoice can still pick Great Britain. There is also no "XI" at all, so an invoice with Northern Ireland goods cannot be entered. The invoice-type list lacks "LC", and the issued regime list stops at "16".

The member-state list has to depend on a date. I will keep one table of states and add "XI" at the end. A rule decides whether a key counts on a given date: "GB" before 2021-01-01, "XI" on or after that day, every other state always. I'll expose a function that takes an invoice date and an optional stored key. If the stored key is not valid on that date, it is listed anyway, so loading an old invoice never leaves the combo with nothing selected. vatKeyItems for Estado then uses the first day of the fiscal year, or today when no year is given. That keeps the existing list API meaningful.

I don't want to simply drop "GB" and add "XI". That would break stored invoices. Showing both everywhere, as today, keeps the wrong choice open. Making it date-aware is the smallest change that is correct both ways.

"LC" is a received-only type, so the filter for issued invoices must also remove entries starting with "LC", next to F5 and F6. Regime "17" goes only into the issued list. The received list must not gain it, so looking up "17" there returns -1. The counts change: received invoice types go to 13 for 2017 and 12 after 2017, when the empty first item is dropped. Issued regimes go to 17. The Estado list stays at 28 in both 2020 and 2024, because "GB" and "XI" swap places.

The form needs work too. The Estado combo is filled at build time, so it should start from a date-aware list. When the invoice date finishes editing, the list should be rebuilt for the new date, keeping the current selection and without firing validation on the way through. When a stored key is not among the items, the key binding has to rebuild the list with that key before selecting it. The form test that counts invoice types moves from 11 to 12.

The tests should pin these points:
- On 2020-12-31 the list has "GB" and not "XI", and on 2021-01-01 the reverse.
- A 2024 date with stored "GB", or a 2020 date with stored "XI", lists both.
- A stored ordinary state such as "FR" adds nothing extra.
- "FR" is always present, and from 2021 the last item is the Northern Ireland entry.
- The list for a fiscal year equals the list for its first day.
- The "LC" and "17" texts appear as written, and "17" is missing from the received regimes.

On the form:
- A stored "GB" invoice still offers "XI" and saves "GB" back.
- A fresh invoice offers no "GB" until its date is set to 2020, and then no "XI".